When a damaged archive is salvaged with the JSON report turned on, the report is incomplete. It never states the archive's format version. For entries the salvage did not check itself, it drops the checksum the reader read. Salvage reports should carry the same facts as normal passes.

Today `outcome_of_verdict` copies `compared`, `stored` and `computed` straight from the `salvage_verdict`. When the salvage did not compare a checksum, those fields carry whatever the verdict holds. The checksum that `reader_end_entry` read, and the sum it was compared with, never reach the outcome. `stored_read` is never set on this path at all. Separately, `salvage_archive` never passes `r.version` to the mode, so an output mode that reports the format has nothing to print. That matters for the JSON mode that `mode_of_run` now layers over the ordinary one.

For the uncompared case I want to reuse `note_checksum`, the helper the normal pass already uses, rather than copy its logic. I return early after it. Only when the verdict did compare do I set `stored_read` and `compared` and take the verdict's sums. `format` is probably null for the plain modes, so it needs a null check. I call it once, after either `reader_header` or `salvage_header` succeeds. Tests should cover three things: an entry the salvage did not check still reports the reader's checksum; a compared entry reports the verdict's sums; and the version appears once even when the header had to be salvaged.